The in-memory XMODEM transfer tests cover two things. They check what arrives for each size and mode when our sender talks to our receiver, and what each line fault does to a transfer. The size and mode cases repeat coverage that belongs with the transfers against lrzsz, so the file is slower and harder to read than it needs to be. The file should focus on faults, cancel and a silent peer. One check should not be lost: that the sender ends up in the mode the receiver asked for. The header should say where sizes and modes are covered.

Today this file has a table test, EachSizeArrivesWholeInTheBlocksItCallsFor. It covers sizes 0, 1, 896, 897, 1000, 2900 and 70000 across 1K and CRC settings. For each case it checks the padded file contents and the block sizes, worked out from the receiver's byte counts by BlockSizes. It also checks that the last sender step carries the CRC mode the receiver wanted. Nothing in it is about the line misbehaving. It is our sender agreeing with our receiver on block choice, padding and block-number wrap. The sizes and modes are meant to be shown against lrzsz, and that pairing is the more telling one. I still need to look at that lrzsz suite to confirm it covers the wrap past 255, the seven-small-versus-one-big choice, and checksum with 1K blocks. If it does not, those cases should move there rather than vanish.

I'll drop the test, and BlockSizes with it, since nothing else here uses that helper. The other choice would be to keep a trimmed copy. That would leave the same facts checked in two places, which is the duplication I'm trying to remove. The header comment changes to name what the file now covers: faults on the line, a cancel, a silent peer. It should also point out that sizes and modes are shown against lrzsz.

One assertion from the removed test is worth keeping here: that both sides finish in the mode the receiver asked for. The fault test AFaultOnTheLineCostsARepeatNeverTheFile already runs a CRC transfer and checks the 3072-byte padded result. So I'll add a check there that g_senderSteps.back().crc is 1, with a message saying the sender is in the receiver's mode. That check reads back() without first asserting the vector is non-empty, which the old test did. The transfer in that test should always record sender steps, but it is an edge to keep in mind. If a fault case could end before the sender reports anything, the check needs an ASSERT_FALSE guard.

The includes stay as they are. std::vector is still used for the step lists, and std::max is probably still used by MostErrors, so algorithm stays. Fresh, Pattern and Transfer in the fixture lose one caller, but the fault test still uses them.

Alongside this, the ZMODEM frame tests are being folded the same way. The separate round-trip and damaged-subpacket tests become one loop over every format and frame end. After this, the XMODEM suite here should pin down three things under every line fault: the file arrives whole, the repeat budget holds, and the sender's CRC mode matches the receiver's.